The source formatting across the shell code is inconsistent. In the header with the main-window timer IDs and the `ShellState` struct, trailing comments are hand-aligned, and the alignment has drifted. The timer block leaves two spaces before its comments. The `firmwareVersion` comment sits one column to the right of its neighbours. Other files mix one-line and multi-line short functions and wrap long lines differently. I want every file to match a single automatic formatter style, so that reformatting never shows up as noise in real changes. Behaviour and values must stay exactly as they are.

Right now the trailing comments in this header are aligned by hand. In the timer block (`timerPoll`, `timerConnect`, `timerLogHour`, `timerAverage`), the longest declaration is followed by two spaces before its `//`. In `ShellState`, most comments share one column, but `std::int16_t firmwareVersion = 0;` is long enough that its comment starts one column further right. The `logFile`, `lastTick` and `logFileHour` comments sit in that same column. None of this affects the program. It just shows that nobody's editor keeps it consistent, and every small edit risks re-aligning whole blocks.

The cause is manual formatting, and the remedy is to let the formatter decide everything. The other option the code suggests is to nudge the two or three misaligned comments by hand. I'm rejecting that because it would drift again, and it would leave the other files alone. Those files have the same problem in other forms: short bodies like `stopPoll`, `linkCheck` and `word`, empty constructor bodies, and wrapped call arguments. Running one style over all of them, with single-line short functions, `{}` for empty bodies and a wider line limit, settles it once.

In this file the style has two visible effects. It puts one space between the longest declaration in a run and its comment, and it aligns every other comment in that run to the same column. A run ends at lines without a comment. So `pressureMax` and `serialNumber` split the struct's comments into two groups. The `firmwareVersion` group pulls its neighbours one column right. The `logFile` trio lines up separately, on a column set by `std::FILE* logFile = nullptr;`.

Edge cases to watch:
- No initializer can change. `portName = "COM1"`, `deviceId = 1`, `stoichFactor = 172`, `afrDivisor = 100000.0` and the pressure limits must come through byte-for-byte.
- Comment text such as "at most 11 characters" and "465 is 4.65" must not be rewrapped or lost.
- The timer values 5001, 5003, 5004 and 5005 and the period constants must stay as they are.

Nothing depends on whitespace, so no other code needs to change. There is no new behaviour to test. The build and all existing tests should pass untouched. What's worth pinning down is idempotence: running the formatter over the tree afterwards should produce no further changes.